When the computer pilot fights the other rocket and has no heading that would hit, it has no reason to point its nose anywhere in particular. It can drift into a pose where it is unable to shoot, and it does not mind sitting landed while it fights, even though a landed rocket cannot turn to aim. The wanted behaviour: an engaging pilot keeps its nose toward the opponent when no shooting heading is known, treats landing mid-fight as clearly bad, and cares less about holding an exact distance than about aiming.

In fly_ahead, when engaging, the penalty for a simulated future is the gap's deviation from standoff, plus 8 times the speed, plus 20 times steps_between between the copy's direction and brain.aim_heading. When aim_heading is negative, meaning there is no heading that hits, the aim term is zero. The search is then indifferent to where the nose points. It also puts no cost on copy.landed, so it may happily settle on the ground, where the rocket cannot rotate toward a target.

My fix is to always have an aim. I keep aim_heading when it is valid. Otherwise I fall back to the direction step nearest the line from the copy's centre to the other rocket's centre. That needs a small helper, heading_to. It uses atan2 of dx against the inverted dy, so that zero means straight up with screen y growing downward. It rounds to 15-degree steps and wraps the result into 0..direction_count-1. The wrap has to handle negative results from lround, which is why the modulo is doubled. I should confirm that direction_count is 24 and that heading 0 really points up with a clockwise order, because the helper assumes both.

I raise the aim weight to 25 and halve the standoff term, so pointing matters more than distance. I add a flat landed_while_fighting cost of 200 when copy.landed equals rocket_landed. The line-of-sight penalty stays as it is. Tests should pin down a few things. heading_to should give 0 straight up and 6 to the right. It should give a valid index for targets down-left. A landed engaging candidate should score 200 worse than the same pose airborne. With no aim_heading, a nose toward the opponent should beat one pointing away.